When a user edits an existing "description.ext" in place, the edited bytes replace the file on disk unconditionally. If another program changed or removed the file after it was opened, that change is silently lost, or a removed file is recreated. The edit should be written only while the file still holds exactly what the edit started from. Otherwise nothing should change, and the user should get a clear German message saying the file was changed meanwhile and should be reopened.

Today replaceDescriptionFile takes only the folder and the new bytes and hands them straight to writeWhole. That call replaces the file whole or not at all, but it never looks at what the file holds at that moment. MainWindow::editInPlace already has the bytes the edit was made from in content.bytes. I should pass them in as an editedFrom parameter, update that caller, and extend the header comment to state the new condition.

Comparing is only half the fix. A writer could still slip in between the comparison and the rename. So I take platform::FolderLock on the folder, using "." when workingDirectory is empty, and hold it across both the check and writeWhole. The replacement takes the same lock again and this thread already holds it, so that nesting still needs a look in FolderLock. If the lock is busy, I return an error naming the holder via germanBusyReason and saying the old file is unchanged. I read the current file with readWholeFile, capped at editedFrom.size(). A file that has grown past that size differs anyway, so the cap keeps the read from pulling in an arbitrarily large file just to compare it. Any state other than Read, including a missing file, counts as changed, so a removed file is not recreated.

The test should cover four cases: unchanged on disk, changed in the middle, only grown at its end, and removed. In the last three it should check that the message contains "inzwischen", that the file is left exactly as it was or still absent, and that the folder has no lock file or leftover entry afterwards.